Opening a file whose path is not spelt exactly as on disk makes the host path lookup list each folder and compare every entry with the wanted name, case-folding each one. The game does this for many files, and a folder can hold hundreds of entries, so the lookup costs more than it should. It should get cheaper without changing any result. Names with letters beyond ASCII must still match in any case, a name of another length must not match, and a part with no match must keep its spelling. Tests should pin all of this down.

Today `hostPath` walks the path part by part. When a part is not found as spelt, it builds a `std::filesystem::path` for the folder and runs a `directory_iterator` over it. For every entry it takes the filename as a string, converts it with `fromUtf8` and calls `equalsNoCase` against the wanted name. Every entry pays for the path object, the conversion and the comparison, even when it plainly cannot match. On a miss, the code sets `missing` and falls back to the candidate spelling.

I plan a small helper that reads the folder with `opendir` and `readdir`. It skips "." and "..", and returns the matching entry's name, or an empty string when there is none or the folder cannot be opened. The cheap filter is length. Case folding keeps the byte length of an ASCII name, so when both the wanted name and the candidate are ASCII and their sizes differ, I skip the candidate without converting it. I cannot apply that filter when either side has letters beyond ASCII, because their UTF-8 length may change under folding, so those still get the full `equalsNoCase` comparison. A plain byte-wise ASCII lowercase compare would be faster still, but it would break names like "Menü". The caller then only appends the entry or marks the part missing, and the file needs `dirent.h` and `string_view`.

The test should build "Menü/Bilder" holding "Karte.PNG", "Karte.PNG.bak", "karte" and "ÄRGER.txt". It should check five cases. First, an upper-case umlaut folder and a lower-case file resolve. Second, "KARTE" finds the name without an extension, not a longer one. Third, "ärger.TXT" finds the non-ASCII file. Fourth, a shorter "karte.pn" keeps its spelling under the resolved folders. Fifth, "menu" without the umlaut matches nothing and stays as asked.